When a worker thread cannot be started (for example, the OS refuses to create it), the failure does not come back to Python as a clear, specific error. Calls that start workers should raise a RuntimeError like the interpreter's own "can't start new thread". The OS error code and message should be attached as the cause, so users can tell why the thread start was refused.

The `call` wrapper converts C++ exceptions into Python exceptions. It maps `std::bad_alloc` to `PyErr_NoMemory`, `std::length_error` to a "capacity overflow" fault, and has other catch arms. A thread-start refusal from the pool has no arm of its own. What it turns into today depends on the pool's exception type and on the arms I'm not touching. It probably falls through to a generic or fault path and loses the errno. The pool raises `pool::StartFailure`, which carries `error()` and `what()`. I add a catch for it right after `bad_alloc` and before `length_error`. That way it is handled before any broader arm that might match a base class it shares. The pool header becomes a new include.

The translation builds an OSError from the errno and `strerror`, then sets a RuntimeError with `what()`. I fetch and normalize the RuntimeError so there is an exception instance to attach to. `PyException_SetCause` steals the cause reference. I build the OSError before setting the RuntimeError. If that construction fails, I still set the RuntimeError, which replaces the pending construction error, and return it with no cause. A test should make a worker start fail and check three things: the exception type is RuntimeError, its message is the failure's text, and `__cause__` is an OSError whose errno matches.